The Measure menu currently offers only the cursor readout, the peak markers and the Measurements dialog. There is no way to hold peaks, to freeze the plot, to keep a reference spectrum to compare against, or to get the spectrum or the window out of the program. Users want these commands in the Measure menu. They want Freeze on F8. They want two reference slots, A and B, each of which can be stored, shown, cleared, saved and loaded. They also want to save the spectrum, save a picture of the window and copy that picture.

The Measure menu table, kMeasure, ends with Clear markers (Esc), then a separator and Measurements.... The form now declares actions and click handlers for peak hold, freeze, the A/B references, spectrum export and picture save/copy. The view gains setPeakHold, setFrozen, storeReference, showReference and spectrumTable. None of this is reachable until rows for it exist in the menu table, so the table is where the new rows go.

The rows follow the helpers the table already uses: command for plain items, check for toggles (each starting unchecked), withShortcut for F8 on Freeze, and separated to group the items. There are four groups: hold and freeze, the A slot, the B slot, and export. Measurements stays last behind its own separator. The file commands end in "..." because they open a dialog; Copy picture does not. The handlers and showTraceMarks live in the form's other source files. showTraceMarks probably has to keep the check marks in step with the view, for example when a settings change ends a freeze.

The menu test should list the exact item order, the separators as empty entries, the checkable items as unchecked, and F8 on Freeze. Separate tests are still needed for the file commands, using the injectable FileDialogs and the injectable write call. Those tests should cover a failing write shown in a message box and a cancelled dialog.